The demo device states for the meter and the spectrometer each build their simulated detector frame by wrapping the device's wavelength polynomial in a hand-written lambda. Each lambda captures the coefficient array by reference and passes a raw pointer and length to a free evaluation helper. The two copies are identical, the pointer-and-size call is easy to get wrong, and the meaning of the coefficients (wavelength of pixel p as c0 + c1 p + c2 p² + …) is not written down anywhere. I want one clear way to turn a coefficient array into a pixel-to-wavelength mapping and reuse it in both demos. The generated frames must not change.

Today `polynomial` takes a `const double*`, a count and an `x`, and evaluates with Horner's rule, running from the highest index down to zero. `demoMeter` and `demoSpectrometer` each bind a `const auto&` to their `wavelengthCoefficients` and build a lambda that casts the pixel index to double and calls `polynomial(coefficients.data(), coefficients.size(), ...)`. That lambda is passed to `detectorFrame`, which takes a `std::function<double(std::size_t)>`. So the same adapter exists twice. The reference capture only works because `detectorFrame` calls the function before returning.

My plan is a small function template over the array length N. It takes a `std::array<double, N>` and returns a callable holding the coefficients by value. It keeps the same Horner loop, so results match bit for bit. Because the length comes from the template parameter, there is no separate size to pass or get wrong. Capturing by value removes the dangling-reference risk if a mapping is ever stored. I also want a type alias for the `std::function` signature with a comment giving the polynomial form. Then `detectorFrame` can name its parameter by meaning rather than by a bare signature. I could keep the free `polynomial` and only move the lambda into a helper, but the pointer interface has no other use here, so folding it into the template is simpler.

The meter's coefficient count isn't fixed in these lines, and the spectrometer's is five (`{300.0, 0.35, -5.0e-6, 0, 0}`). Template deduction handles both. N = 0 would give a constant zero, which is harmless. The cast to double and the evaluation order are unchanged, so the `detectorFrame` output and the rounding to `uint16_t` should stay identical. The other call arguments stay the same: `tableShape(cie::illuminantD65, 0), 480, 30000` for the meter and `whiteLed(1.67, 560, 130), 500, 40000` for the spectrometer. I need to check that `<array>` and `<functional>` are included in this file. Nothing else should call `polynomial`, but I'll search for it before removing it.

For a test, I would pin the spectrometer mapping at pixel 0 (300 nm) and at a mid pixel against the hand-computed value. I'd also compare the full `rawCounts` and `pixels` arrays from the demo states against values captured before the change, so the refactor is known to keep the frames the same.